Removing a seller in the sellers form is unreliable. If an order for that seller is imported while the "Excluir Vendedor?" confirmation is open, the removal still goes ahead. It should keep the seller and offer to inactivate them instead, and a failure to count the seller's orders should be reported rather than ignored.

The discount and commission fields should always show the amount the same way with a comma, whether it is typed as "7,5", "7,50" or "7.5".

The branch lists on the printout tab and the supervisor tab must not overwrite each other's branch codes.

Today `ExcluiVendedor` returns nothing. The removal runs one fixed list of deletes, the seller's links and then the TMOBILE row. The order check happens before the confirmation dialog opens, so an order that arrives while "Excluir Vendedor?" is open is never seen. I want the delete of the seller row to carry its own condition that no TMOBILEPEDIDO row exists for that CODVEN. If that delete removes nothing, the whole transaction rolls back, links included, so `ExcluiVendedor` becomes `bool`. On false the form leaves the list and the current seller alone and calls a new `OfereceInativacao`, which shows the "Desculpe :(" dialog offering inactivation. I prefer this to re-counting orders just before the deletes, because a recount leaves the same gap, only smaller. Keeping `RetiraDaLista` apart means the list only changes when the removal really happened.

`GravaNumero` takes two flags, `trocaVirgula` and `mostraTexto`. DESCONTOMAX passes true for the comma swap and PERCCOMISSAO passes false, so the two fields treat a typed comma differently. The expected display also differs between "7,5" and "7,50". I want one behaviour for both fields: accept comma or point, store the number, and show it back in the edit normalized with a comma. The flags then go away. The edit-case test needs to say that "7,5", "7,50" and "7.5" all end up showing "7,5", that only a real change writes, and that "abc" and "1;x" still fail.

`filiais_` carries a comment saying it serves both cbFilialImpresso and cbFilialSupervisor, with the list-row comment stuck on the end of the line. Filling one combo therefore replaces the codes the other combo relies on. I am giving the supervisor combo its own `filiaisSupervisor_` and putting each comment back where it belongs. `pListaSupervisionados` and whatever fills cbFilialSupervisor will need a look so they index the new vector. Alongside this I am adding `LimpaImpresso` so the printout tab can be cleared as a whole, and `MostraGeral` to fill the general tab from `vendedor_`. Where they get called still needs checking.

For the e-mail link, pressing Enter in the password field makes a sign-in attempt, and the exit that follows can probably make a second one with the same values. `saidaDoEnter_` lets me skip that one exit. `falhaAvisada_` together with `AvisaFalha` records that the last failure was already shown in a dialog, so the error callback does not report it twice. `ValoresDoVinculo` gathers the trimmed e-mail and password in one place, so the comparison against `tentativa_` uses the same text each time. The comment on `tentativa_` now reads "attempt" rather than "sign-in".

In the removal test the order is inserted while the confirmation is open, then the dialog is answered yes. The test pins down that the database snapshot is unchanged, the list still has both sellers, the current seller is still "1", and exactly one new dialog "Desculpe :(" with tag 1 appears. Answering that dialog should set ATIVO to "F". A second test should make the order count fail and check that the failure is reported and no removal is offered.